The test helpers are wordier than they need to be. The pixel-filling loop in madePicture spreads one RGBA pixel over several lines of casts, which makes a simple gradient hard to read. Tighten it so the tests stay easy to follow, with the generated images unchanged.

Right now madePicture builds each pixel as four bytes. Red comes from at % width * 255 / width, green from at / width * 255 / height, blue is a fixed 0x80, and the last byte is alpha. Every computed value is wrapped in static_cast<uint8_t>, so one pixel takes three lines. I want a shorter form that yields exactly the same bytes. A functional-style cast, uint8_t(...), does the same integer narrowing as static_cast for these arithmetic values, and it lets the initializer list fit on two lines. I'm choosing a plain cast over a helper lambda or a loop restructure because nothing about the logic is wrong. Only the noise needs to go. The rest of the tidy-up elsewhere in the tests, such as dropping the parseSource wrapper, is in the same spirit.

The edge cases match the current code. The red and green expressions stay below 255 for in-range positions, and alpha defaults to 255. If a caller passes an out-of-range alpha, it is narrowed the same way static_cast narrows it. No test needs to change. The existing tests that decode these pictures should keep passing, because the pixel buffer is byte-for-byte the same.